All UI headers sit in one flat `ui/` folder, which is getting hard to navigate. They are being grouped into subfolders by area: shell, plays, settings, sweep and common. This test file must follow the move and keep building. It also has to stop depending on the averages-record predicate, which is going away.

This test file includes the window headers from their old flat paths: `ui/main_form.h`, `ui/play_results_window.h`, `ui/spread_table.h` and the rest. Those headers now live under `ui/shell`, `ui/plays`, `ui/settings` and `ui/sweep`. The includes have to point at the new locations or the file won't compile. I'll keep them sorted by their new paths, the same way the other test file does. That file also switches to `ui/common/message_sink.h` and `ui/plays/play_control.h`.

The `Averages` helper walks the MDI sub-windows and picks the first `TfmPlayResults` whose record is the averages one, using `teravo::IsAverages`. Other code now asks `record.Kind == RecordKind::Averages` directly. The new spread table and `SimHost::Windows` do this, for example. I'll compare `Kind` here too instead of keeping a predicate that wraps the same check. Whether `IsAverages` has any other callers still needs a look. The null check on `Record()` stays ahead of the comparison. A test should show that the averages window is still found when several play windows are open, and that nullptr comes back when there is none.